The C++ sources don't share one formatting style. Braces for `if`/`else` and loops go on their own lines, constructor initializer lists are split one per line, and long expressions wrap before binary operators. This file, the dialog listing third-party libraries, should follow the style the rest of the codebase is moving to, so that diffs stay about behavior and not whitespace.

The dialog constructor currently puts its `: QDialog(parent)` initializer on a separate line. In `lib_info::create_layout`, the license block opens braces on new lines and keeps the bare `else` on its own line. That `else` assigns `license_text` from `QCoreApplication::translate` concatenated with `license_resource`, with the `+` leading the wrapped line. The target style is attached braces, `} else` on the closing-brace line, short initializers joined onto the signature, and breaks after the operator with a continuation indent. So I am reflowing only those spots. The translate context string "ost::dialog_3rd_part_lib_info" and the message text must stay byte-identical so existing translations still match.

The `else` branch stays brace-less. Adding braces would be a style decision beyond what the formatter produces, and it would make this file differ from the others being reformatted the same way. Nothing should change behaviorally: the file open, the `readAll`, the null check and the `close` all stay as they are. To verify, I'd build the project, confirm the formatter is idempotent on this file, and check that the license text and the open-failure message still render in the dialog.